Each of our test suites (the end-to-end tests, the IPC tests, and the memory-check runner) has its own code to fork a program, redirect its streams, set its environment, wait for it with a time limit, and kill it or its process group. These copies have already drifted: one clears the inherited signal mask, another sets a parent-death signal, another drops privileges. A fix made in one suite does not reach the others. I want every suite to start, wait for, stop and kill child programs the same way, through one shared piece of test code, with the same status and time-limit behaviour.

In the end-to-end helpers, StartProcess forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits with 125 if the parent has already changed. It optionally calls setpgid(0, 0), resets SIGPIPE, redirects stdin, stdout and stderr (an empty path means /dev/null), changes directory, optionally clears the environment and adds variables, then runs execv. WaitProcess polls waitpid every 5 ms against a deadline in milliseconds. On expiry it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code or 128 plus the signal. KillGroup and StopProcess are built on top of WaitProcess. The IPC helpers and RunBounded in the memory-check runner each do the same work again in their own way. That duplication is the whole problem.

The shared process module is now the one place for this. Here I remove the four local functions and their declarations in the header, and the header includes "process.h" instead. Each call site fills a proc::Options. ServerTask and WebServer set ownGroup and dieWithTest. Curl runs set only errFile and dieWithTest. The gateway run sets env, cleanEnv, inFile, outFile, errFile and dir. I considered keeping StartProcess as a thin wrapper, as the IPC suite does with StartProgram. Its long positional list of strings and bools is exactly what makes the calls hard to read, though, and named fields state each intent directly.

There is one behaviour I want to fix along the way. lighttpd got the same path as both outFile and errFile, so StartProcess opened the file twice with O_TRUNC. That gives two descriptors with separate offsets, which can overwrite each other's output. Setting errToOut instead should make both streams share one descriptor. I still need to confirm that proc::Start really does a dup for errToOut.

The units change. The local code takes milliseconds as long long, while proc::Wait, proc::Stop and proc::KillGroup take seconds as double. Every call converts, as in kStopLimitMs / 1000.0 and limitMs / 1000.0. Dividing by the integer 1000 would silently drop fractions, so the conversion has to be in floating point. ServerTask::Stop still treats -1 as "had to be killed" and then sends SIGKILL to the group. I need to check that proc::Stop keeps that -1 convention, and that proc::Wait keeps both the 128-plus-signal mapping and the -1 on timeout. Response.exitCode and DirectRun.status pass these values straight on to assertions. StopProcess's killed out-parameter had no callers here, so losing it costs nothing.

Other details of the old child setup need a look in proc::Start. The old code checked getppid() right after setting the death signal, to close the race. It restored SIGPIPE to the default. An empty outFile meant /dev/null, which the curl runs rely on for stdout. The IPC copy also cleared the blocked-signal mask and called setpgid from the parent side as well. If the shared code lacks any of these, a suite would change behaviour quietly. NowMs is still used in ServerTask::Start and WebServer::Start for the readiness deadlines, so it has to stay available to this file even though the memory-check runner drops its own copy.

Tests of the shared module should pin down several things. The exit code must pass through unchanged, and death by a signal must give 128 plus that signal. A timeout must return -1 with the child reaped, leaving no zombie. KillGroup must reach a grandchild in the group. With errToOut, interleaved stdout and stderr writes must both survive in one file. cleanEnv plus env must leave exactly the given variables, and dir and inFile must take effect. With dieWithTest, the child must die when the test process dies. Beyond that, the existing server, lighttpd, curl and direct-gateway tests should pass unchanged.